When saving a KKS document fails partway, for example because the disk fills up, the user sees only the system's bare error text, such as "No space left on device". The message does not say which file was being saved, or whether the document already on disk survived. The message should name the file. It should also say plainly either that the earlier document is unchanged or that no file was created. The save must still replace the old document whole or not at all, and it must leave no stray temporary file behind.

Today `WriteKksDocument` runs the whole replace sequence inline. It resolves the full path and, if the target exists, opens it with an exclusive share mode to hold it and to copy its permissions. It then creates a hidden ".name.XXXXXX" file beside it with `mkstemp`, arms a local `TTemporaryFileGuard` that unlinks that file, and adopts the descriptor into a `TFileStream`. After `TCCObjectFile` has written everything and the stream is closed, it renames over the target, disarms the guard and syncs the folder. Only the opening phase has a catch, and it wraps failures as "File Open Failed::…::path". Anything thrown while the records are being written, or while closing or renaming, escapes untouched. That is why a full disk reaches the user as a bare errno string.

The same pattern is written out separately in other places. The copy path uses `QSaveFile`, and PDF printing has its own partial-file class. I want one shared atomic-file object in the platform layer. It holds the target in a chosen way, hands out the temporary `TPosixFile`, commits by renaming and syncing, and reports whether it is replacing an existing file. Without a commit, destroying it removes the temporary. The cleanup guard, the `mkstemp` naming, the permission copying and the explicit rename and folder sync then leave this file. That also drops the includes for errno, `mkstemp`, the filesystem path, `unistd` and `PosixFile` here. I could keep the inline code and only add a catch around the write. But three callers then still keep three different ideas of "replaced whole or not at all", and the PDF and copy paths need the same "earlier file is unchanged" wording anyway.

The opening stays as it is. Constructing the atomic file with an exclusive hold on the target and taking its file into the stream still sits under "File Open Failed::". The write phase gets its own try block around the object file, `stream->Close()` and `Commit()`. It rethrows as `EInvalidPersistentFileAction`, with "Saving <path> failed: <reason>" followed by ". The earlier document is unchanged." when `Replaces()` is true, or ". No file was created." otherwise. The file pointer is always set by then, because any failure to construct it has already thrown. I'm renaming the local `TCCObjectFile` to `objectFile`, since `file` now names the atomic file.

There are edge cases. The open-phase catch no longer rethrows `EInvalidPersistentFileAction` separately, so if that exception type derives from `std::exception`, such an exception raised during opening would now be wrapped too. I should check that nothing in that stretch throws it. The validation errors from `CheckKksDocumentFits`, such as an overlong template line, run before any file is touched. They keep their exact messages and never claim anything about the disk. A failure in `Commit` itself is reported with the same wording, which is right only if the commit never leaves a half-renamed target. I need to make sure the shared class does the rename last and does any later sync only after that.

Around this, the copy helper in the CLI switches from `QSaveFile` to the same class. It reads the source through `TPosixFile` and writes the bytes at offset 0. The PDF canvas uses the temporary path as the printer's output and routes every failure through a single `FailPdf` that reports whether an earlier file survives. `TPosixFile::OpenExisting` is tightened to refuse pipes, sockets and devices, and a `SyncFile` helper is added.

Tests should check three things. A save that fails mid-write over an existing document leaves the old bytes and no temporary file. The error names the full path and says "The earlier document is unchanged." And a failed first save says "No file was created." with nothing left on disk.